When a screen read sees only a sheet, with no chat list and no message area, it is wrongly reported as having lost the previous chat rows. Content hidden behind a sheet should count as kept. A list read that also has a sheet but no rows should still count as lost.

Today `lostContent` computes `rowsLost` from four conditions. The previous read had chat rows, the current read has no chat rows, the current read has no contact rows, and `isChatListCovered` is false. A read that sees only a sheet has no rows, so unless `isChatListCovered` happens to be set, it trips `rowsLost`. `allLost` already excludes any read with a sheet. The two checks disagree: a conversation gone behind a sheet counts as not lost, but rows gone behind a sheet count as lost. The intent is that what sits behind a sheet is carried over from the earlier read.

I plan to guard `rowsLost` with an "only a sheet" condition: `sheet` is set and both `chatList` and `messageArea` are absent. I won't exempt every read that has a sheet. When the chat list itself is visible alongside a sheet and has no rows, the rows really are gone and this should still report loss.

The tests should cover both sides. Rows followed by a sheet-only read should give false. Rows followed by an empty list read that also carries a sheet should give true.